The convergence check runs every frame and, while the hypotheses still share nothing, walks the chains back to their common ancestor each time, even when the chain heads are the same as last frame. That repeated walk is wasted work and should be skipped when nothing has changed. The shortcut must never give a stale answer, though. Chain ids are handed out again after a collection frees events, and again after a new search empties the store. Two heads that once shared nothing can then share an element, and the check has to notice that and settle it.

Today `common_event` keeps a witness for each chain kind: the head that last showed the hypotheses share nothing, and that hypothesis' beam place. When the witness is still at its place, it calls `common_ancestor` on the best hypothesis' head and the witness. So it still walks ancestry every frame, though the answer is almost always 0 again. I want to return 0 at once when the best head and the witness head both match what they were last time. To do that, the witness also has to record the best hypothesis' head it was compared with.

Matching ids alone is not enough, because an id can come to stand for a different event. So I also record the store's `collections` count when the no-sharing result was found. The shortcut is taken only while that count is unchanged, since two chains that shared nothing keep sharing nothing until a collection cuts or frees events. The four loose lattice fields become one witness struct per kind, and the call sites in `kl_wfst_check_convergence` pass that struct. The new search case is the subtle one: ids are reused from the start. I still need to check whether `kl_wfst_reset_search_state` clears the lattice witness or changes the collection count, because otherwise the shortcut could fire on a recycled id.

The test should cover both ways an id gets reused. First, intern heads 5 and 7 with a beam of 2 and check convergence, so nothing settles and the witness is recorded. Then either free the second head and collect, or reset the search, and intern a child of the first head that gets the second head's old id. The test must assert that the id really repeats, or it proves nothing. After that, convergence should settle one element and empty hypothesis 0's chain.